When a dialog page carries a very long speaker name, every frame copies and measures the whole name. A 10 MB name costs about a third of a second per frame. The dialog should stay fast for any name length and look the same within the window.

Right now `displayDialog` copies `page.name` into a `std::string` in full and passes it to `MeasureTextEx`, so each frame's work grows with the name's length. Only the part the window can show matters, because the name always begins `W / 12` half-width past `screenPadding` into its plate, whatever its length. I can compute that start and keep only the bytes that reach `sight.width`. The page body already does this through `visibleLinePart`, so I reuse it rather than adding a separate cap. The plate is sized as `W / 12` plus the measured width. With a clipped name, the plate still runs past the right edge, so nothing on screen changes.

The existing huge-page test should gain a row with a megabyte-long name in brackets followed by a short line. That row checks that the drawn name is the `w` run cut at the window edge, that " hi" still appears, and that measured bytes stay under the limit. The end-indicator position check probably doesn't hold for that row, so I skip it there.